A change set can now hold layout entries, such as frame heights and row keep values, as well as attribute entries. When a set has only layout entries, the helper that reports its first delta returns 0. The highlight then wrongly treats a frame that was made taller or shorter as no change. Fix it so the reported direction is loosen for taller and tighten for shorter.

FirstDelta takes the change iterator of the given type. If it has an entry, it reads that entry's delta, and otherwise it returns the initial 0. The tracker can now hold layout changes in a separate map, which GetLayoutChanges exposes. Its IsEmpty already counts them. The iterator walks only the attribute set, so a layout-only set looks like a zero delta. Whatever decides loosen versus tighten from this value then reads it as neutral. The fix is to prefer the first attribute entry when one exists, which keeps current behaviour for attribute sets. Failing that, return the delta of the front layout entry, and return 0 only when both are empty.

A positive layout delta means a taller frame, which loosens. A negative one tightens. That matches the sign convention of the attribute deltas, so no sign flip is needed. FirstSign probably has the same blind spot and needs a look. Tests should cover a layout-only rule-fix set and a layout-only copyfit set, checking the highlight's direction for both taller and shorter frames. A mixed set should still report the attribute delta.